In the wizard's search grid, an amount only shows in the Italian style (lire without decimals, euro with two, thousands separated) when the archive stores it as a real. A whole number, or number text written by another program, shows raw. The same figure then looks different from one archive or session to the next. Amounts should read the same however they are stored.

Today the wizard's cellText is a local helper in the namespace of the AutoComp file. It formats a value in the locale only when value.typeId() is QMetaType::Double, choosing 0 decimals for columns ending in "Lire" and 2 otherwise. A qlonglong like 479, or text like "1479.24" left by another program, falls through to value.toString() and shows unformatted. The cause is that the code decides by storage type rather than by column. I key on the column instead: a name ending in "Lire" or "EURO", case-insensitive, is an amount. I then try value.toDouble(&ok) and format only when the conversion succeeds, so "n.d." still comes back as it is. A Double in a non-amount column such as Numero now stays plain ("1479.5") instead of getting two decimals. Nulls stay empty and DataReg still goes through Dates. I note that numericColumn tests "lEURO" for right alignment while I test "EURO", which catches TotORDACEURO too.

To test this without the widget, I move the function into SourceSearch as a public static and have AutoComp's column lambda call SourceSearch::cellText. QLocale's include moves with it. A data-driven test under the Italian locale should pin these cases: euro stored as real, as text and as a whole number; lire stored as real and as text; non-numeric text; and a number in a non-amount column.